The "Run from here" test does not act the way an operator does. It left-clicks a line of the program listing and then fires the action directly, so it would still pass if the listing's right-click menu lacked the item or never opened. The test should pick the line and choose "Run from here" from the menu that opens on that line, and fail clearly when the menu does not open or the item is not in it.

Right now the RunFromALine test finds the "ProgramListing" table, left-clicks the row at index 4 and calls Trigger on "RunFromHere". Trigger is also being changed to go through the menu bar, so an action that lives only in the listing's context menu would not pass that way. I want a helper in this fixture that right-clicks a given line, takes it 1-based and converts it to the model row, and then clicks the item with the given caption in the popup. A QMenu::exec in the context-menu handler probably blocks, so I queue a zero-delay QTimer before sending the events. The timer finds QApplication::activePopupWidget, asserts that it is a menu, clicks the matching action by its geometry, and closes the menu if it is still open. Closing it matters because a disabled item, or a caption that is not there, leaves the menu up, and exec would never return.

A synthetic mouse press does not produce a context-menu event, so I send the QContextMenuEvent myself between the press and the release. That keeps the order a window system uses: the press selects the line, then the menu is requested. After processEvents I expect the flag set in the timer to be true, with the caption in the failure message. The test then calls this helper with line 5, which is the same row the old test clicked. I also need the QContextMenuEvent, QTableView and QTimer includes.